Each CSV row for a vessel over a round planet works out the vessel's geodetic place from scratch several times: once for altitude, again for latitude and longitude, again for the local ground velocity. This is wasted work per row. The queries of one frame should share a single conversion.

Today Row hands `s.pos` to `standin::AltitudeOf`, `standin::GeographicOf` and `standin::ToLocal`, and each of them converts the bare position to geodetic coordinates on its own. The helpers are moving to take the whole `VesselState`. The state now carries a mutable place memo that records the position and the planet it was computed for. Because the memo lives on the state, a raw `VECTOR3` cannot reach it. Passing the state is what lets the altitude, the geographic fix and the local axes share one computation. The alternative is to compute a place once in Row and thread it through by hand, but then every other caller, such as `GetAltitude` and `GetDynPressure`, would need the same plumbing.

The calls in this file only need to pass `s` in place of `s.pos`. `GeographicOf` probably also takes the state now and should be checked. The memo must miss when the position or the planet's radius or flattening changes, so a test should confirm that altitude, latitude, longitude and ground velocity match a fresh conversion after a step moves the vessel. Flat planets keep using `pos.y` and the identity axes.